Reading a large policy graph stream copies and checks every note's content as fast as it can, however far the rebuild has got, so memory grows with the stream. The reader should stay only a bounded run of notes ahead, without getting stuck when the rebuild stops early.

Today `tell_ready` hands `progress` every note in order whose content check is done, and stops at the first that is not. It never waits, so the reader keeps filling `slots_` with copied texts. Nothing ties that to how fast the rebuild takes notes. The streamed-notes side will block in `note()` while too many notes sit untaken, but that alone is not enough. The reader would only block when it tells a note, while frames still read and checked on the pool keep piling up in `slots_`. So I add an `ahead()` limit to `StreamProgress`. `tell_ready` then keeps waiting for the first untold note's check whenever `slots_.size() - told_` reaches that limit. The result is a bounded run: reading waits on checking, and checking's output waits on the rebuild. An error in a slot still returns early.

Bounding at the progress side by waiting in `note()` is what can stall. If the rebuild stops at its first note, the reader could wait forever. So `finish()` has to lift that wait before it joins the reader. A test should put about a thousand short notes behind an early rebuild failure. It should check that the failure is reported with a valid manifest, and that a mismatched manifest count still reports the manifest error, in every mode.